Applying approved renames through the local API runs synchronously. As a result, a rename request such as POST /v1/jobs/apply, or the rename branch of the suggest-or-rename endpoint, cannot wait for an analysis that is still running. The apply step should be able to wait before it touches files. It should do so without blocking the API, and it should still answer cleanly if the engine goes away during the wait. Otherwise renames could run against half-built job lists, or the API could stall.

Today `applyJobs` takes a const `APIContext`. It checks `context.engine`, calls `applyApproved()` directly and returns an `APIResponse`, which the route wraps with `ready(...)`. The rename branch in `suggestOrRename` already runs inside a coroutine, but it still calls `applyApproved()` as a plain function. The engine is changing so that `applyApproved` becomes a `QCoro::Task<QList<RenameRecord>>`, partly so it can wait for a running analysis. Both call sites therefore have to await it.

I turn `applyJobs` into a `QCoro::Task<APIResponse>`. The route then returns that task directly instead of wrapping it in `ready`. I copy `context.engine` into a local `QPointer<RenameEngine>` before the first suspension. The guarded pointer is what lets me re-check the engine after the `co_await` and return `engineNotReady()` rather than dereference a destroyed engine in `renamedReply(records, *engine)`. In `suggestOrRename` I apply the same re-check after awaiting, because that function already holds an `engine` it tests with `!engine`. I store the task in a named local and `co_await std::move(...)` it, which matches how the queue manager awaits it. This feels cleaner than awaiting the temporary inline. The other endpoints, such as `editJob` and `clearJobs`, stay synchronous.

A test should pin down three things. First, POST /v1/jobs/apply still returns the renamed records in job order when the engine is idle. Second, the endpoint answers with the not-ready reply when no engine is present. Third, if the engine is destroyed while the apply is suspended, the handler returns not-ready instead of crashing. The remaining callers in tools and benchmarks probably now need `awaitTask` around the call.